When an exception escapes and nothing catches it, the program aborts and leaves the terminal raw and the cursor hidden. The user's shell is left unusable, and there is no hint of what went wrong. I want the terminal handed back on this path too, the same way as on a normal exit: the original line discipline restored and the cursor shown again. A short line on standard error should name the exception, for example "uncaught exception: std::bad_alloc". The process should still end with an abort, so that crashes stay crashes.

Today the terminal owner takes raw mode and signal handlers when a `mykbhit` is created and gives both back when it goes away. That relies on its destructor running. On an uncaught exception, `std::terminate` calls abort, and the stack is not necessarily unwound, so the destructor probably never runs. The terminal keeps its raw flags and the hidden cursor. I want the restore to hang off termination itself, probably through a terminate handler installed alongside the existing setup. The console restore that the framebuffer failure path now uses, `console::restore` followed by `console::say`, looks like the piece to call there. A try/catch in `main` would not be enough: it misses exceptions that leave a `noexcept` function, and those go straight to terminate. After restoring and reporting, the handler should still abort, so the exit status and any core dump stay honest.

The test has to provoke this without killing the test runner, so it forks. The child makes a pty slave its stdin and stdout and sends stderr to a pipe, then constructs a `mykbhit`. It throws `std::bad_alloc` through a `volatile` function pointer from inside a `noexcept` lambda. The volatile pointer keeps the compiler from seeing the throw, and the `noexcept` boundary keeps the framework's own catch out of reach, so terminate is the only way out. The `_exit(0)` after the throw should never be reached.

In the parent I check four things. The child died of `SIGABRT`. The slave's `c_lflag` matches what it was before the fork. The pipe carries "uncaught exception: std::bad_alloc". The master side saw the cursor-show sequence, `\033[?25h`. That last read must be non-blocking and bounded, so a missing sequence fails the test instead of hanging it. The test needs `fcntl.h`, `sys/wait.h` and `<new>`, and every descriptor is closed at the end.